The autoplay bot gets stuck or wastes days in two places. When an adventure scene opens an item window and the script wants one particular item, the bot can hit the cancel entry or keep handing over the same wrong item. The window then reopens again and again and the scene never moves on. On the place-select screen it can pick the same place several times in one day. What I want: the bot tries each held item once before it cancels. Within a day it favours places it has not picked yet, so a run covers more content.

The rules object, AutoplayRules, is built with a seed and a second argument. It gets OnDayStart and OnScreenChange calls and returns an AutoplayAction from Decide. As far as I can tell, Decide picks among the offered targets with a seeded random choice and keeps no memory of what it picked before. So in an item window the cancel entry is just one more candidate. A script that reopens the window after a wrong item can loop through repeats or bail out early. Place select has the same lack of memory across a day.

The fix is to keep some per-day and per-window state in the rules. For item windows, remember which item ids have been handed over. Prefer held items not yet tried, and pick the cancel entry (item 1 here) only once every other item has been tried. That memory has to outlive the window reopening, so it cannot reset when the same window shows up again. OnDayStart, or a real change of scene, is probably the right place to clear it. I need to check what OnScreenChange resets today. For place select, keep the set of places chosen today and pick among the unchosen ones first. Once all have been used, fall back to the normal seeded pick. Keeping the random choice inside the unexplored set keeps the seed-driven behaviour, which matters for the existing PicksFollowTheSeed test.

The tests should pin both behaviours. With held items 15, 8 and 16 plus cancel item 1, the first three clicks must cover exactly {8, 15, 16} for several seeds, and the fourth click must be cancel. With four places offered, four decisions in one day must land on four different places.